When a window is handed a customer that another window has since deleted, the windows behave differently. Each one checks and words the warning in its own way. The customer pickers in the customer-only window and the service-slip window take a deleted customer with no warning at all. Every way of handing a window a deleted customer should do the same three things: warn with the customer's code, keep nothing of that customer, and store nothing under it. Today a window can silently carry on with a customer that no longer exists.

In Syaryo, a private customerGone asks customers::isDeletedCode when g_KokyakuCode is above zero and g_DB is set, and treats a DbError as "not gone". Form_Load and save each build their own MsgBox from goneText. In save, "車両は登録できません。" is appended after a line break before returning. The customer-only window, the slip window, Kokyaku and Nyukin each carry a near-copy of the same try/catch. The pickers (frm顧客のみ::Command2_Click, frm整備伝票::Command1_Click) skip the check entirely. I want one customers::saysDeleted(code, parent, extra line) that checks, warns and reports whether the code is a deleted one. It should keep customerGone's guards: nothing is said for a code of zero or below, or when there is no database, and a DbError counts as "not deleted". If it does not, the picker calls, which may pass a zero g_PickCode, would misbehave. In Syaryo it replaces customerGone and both message boxes, and save passes the refusal line as the extra text. The vehicle check stays as it is here.

The test should walk every way a window is handed customer 1 (deleted, with cars 11 and 12) or car 11: opened with it current, typed into a code box, or chosen in a picker. For each way it checks three things: the warning names it, the window no longer holds it, and the store command with the required fields filled stores nothing under it.